In the channels window test, the tooltip checks for the rate-window text and the 90-second figure only report that a condition was false when they fail. Failures should print the tooltip that was actually produced, so a mismatch in the Chinese text is easy to diagnose.

In alarmsAndHeatFiguresOfACycleAreShown, the test sets window_minutes to 15 through SetChannelSettings. It then reads the ToolTipRole data of cell (10, 2) of std1's model twice, each time inside a plain QVERIFY. One check looks for "最近 15 分钟（速率窗口）" and the other for "（90 秒）". When either fails, QVERIFY reports only the expression. The tooltip text itself never appears. That makes it hard to tell whether the wording, the punctuation (full-width brackets) or the spacing around numbers is different.

I'll fetch the tooltip once into a const QString. Then I'll switch both checks to QVERIFY2 with qPrintable(tip) as the message, so a failure prints the actual string. Fetching it once also avoids doing the same model lookup twice. The assertions stay the same: both substrings must still be present. The alarm-list checks that follow are unchanged. No production code needs to change for this.